Writing a test movie today goes through one of two near-identical functions with long runs of positional integer arguments: width, height, fps, frame count and key interval all sit side by side. At a call site it is easy to swap two of them without the compiler noticing, and a reader cannot tell what each number means. There should be one way to write a QuickTime movie, an animated PNG or an animated GIF, where every setting is named at the call site, defaults to a QuickTime MPEG-4 movie, and the limits on each setting are documented.

Right now the header declares MediaWriteMovie, which writes a QuickTime movie of MPEG-4 video, and MediaWriteAnimation, which takes the same arguments plus container, encoder and pixel-format strings for any FFmpeg muxer. The first is just the second with "mov", "mpeg4" and (probably) "yuv420p" filled in. Both take five int32_t values in a row, so mixing up fps and frameCount, or width and height, compiles cleanly and gives a wrong movie.

I plan to gather everything into a plain aggregate, MediaMovieDescription, and have a single MediaWriteMovie that takes it by const reference. With designated initialisers, callers write .fps = 10 and .frameCount = 10, so every value is labelled. The three format strings default to mov, mpeg4 and yuv420p, which keeps the common case short, and the apng and gif recipes move into the field comments. I considered keeping both functions and adding named-parameter overloads, but two entry points that differ only in defaulted strings is exactly the duplication I want to remove. The numeric fields value-initialise to zero, so an omitted field is 0, not garbage.

The constraints belong in the comments: width and height at least 2 each, keyInterval at least 1, and frameCount 0 meaning a video track with no frames. In that last case paint may be empty, so the implementation must not call it when there are no frames. The return is 0 or a service error, as before. The implementation file and every caller of both old functions need rewriting, and designated initialisers need C++20, which I still have to check the build uses. Tests should cover a default mov write, an apng and a gif write through the string fields, and the zero-frame case with an empty paint.